The test-filter path of cargo test, along with the other build and test tools, checks an `output_path` against the call's `working_dir` string and then writes the file against that same string again later. The check and the write can therefore resolve the path against different places. I want each call's output file checked and written beneath one working directory, the one opened when the call began, so that the summary always lands where it was approved to go.

Right now `read_filter_call` gets its places from `read_call_places(arguments)`. That function validates `output_path` against an optional string taken from the `working_dir` argument. When that argument is missing it passes no directory at all. After the filtered run, `run_test_filter` hands `call->places.cwd`, the same optional string, to `write_output_file_summary`. So the path is resolved from a string twice, once to validate and once to write, and nothing ties the two resolutions to one directory. What I need instead is a handle on the working directory as it stood when the call started. Validation and the write both go through it. The front end owns that handle and passes it down as a `platform::WorkingDir`. `read_call_places` now takes it and keeps a pointer to it in `CallPlaces`. That means `run_test_filter` and `read_filter_call` both need a new parameter, and so does their caller in the router, along with the other callers of `read_call_places` in the build and doc tools and bisect.

I considered storing a second string or re-opening the directory inside the writer. Both would bring back the gap between checking and writing, so I rejected them. Here I pass the `working_dir` reference straight to the writer instead of reading it back through `places`, because it is already in scope. `call.plan.cwd` stays the argument string, so the cargo process still runs where it did before. Tests should cover three cases. A relative `output_path` should end up beneath the opened directory, both with and without an explicit `working_dir` argument. A refused path should still fail with the message from `validate_output_path`. The exit-code-driven error flag on `ToolText` should be unchanged.